Some of the command-line code and its tests do not match the project's formatting style. Lines run past the column limit, and the service headers are out of alphabetical order among the includes. The code should be brought back in line with the formatter so formatting checks pass. Behaviour should not change.

In this test, which checks that the help text gives each scheme's default port, the final EXPECT_NE builds a string from TessaviewCommandLine::HelpText(CommandLineDialect::kWindowed) and calls .find on it in a single line. That line runs well past the column limit the rest of the code follows. This is purely a formatting problem. The fix is to break before .find and indent the continuation, which is the layout the formatter wants. The literal "PORT defaults to 2101 (443 for ntrips://)" and the std::string::npos comparison stay exactly as they are, so what the test asserts does not change.

The same cleanup touches other files. In the service command-line test, long ParsedOrFail and IsSwitch calls get wrapped. In HelpText, the concatenated literals are re-indented, though their text stays the same. In the startup-run header, the service includes move into alphabetical order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that behaviour is preserved.